The code doesn't match the project's formatter output. In the recording-naming header, the trailing comments on the SRecordNaming members are padded to one wide column, and other sources break or join lines differently from the formatter. Reformat so the formatter reports no changes and real edits aren't buried in whitespace noise.

SRecordNaming is a plain struct with defaults. nameFormat is kRecordNameByTitle, filesWithArtist is true and targetFormat is 0, and most members have a trailing comment naming their setting. Those comments are all pushed out to one shared column. The formatter instead aligns trailing comments only within runs of consecutive commented lines. recordPrefix has no comment, so it splits the members into two groups, each aligned to its own longest declaration. The other sources drift in the same way: wrapped calls that now fit within the column limit, ternaries and stream chains broken at odd points, and an extern "C" block whose brace should sit on its own line.

I'm changing layout only. No member, default value or comment text changes, so behaviour stays the same. I could hand-edit just this header, but running the formatter over every affected file keeps all of them consistent in one pass. The check that matters is that a second formatter run produces nothing and the existing tests still build and pass unchanged.